In the custom action editor, switching to a kind that replaces the command with its own default throws away the command the user had typed. Switching back to a kind that runs commands should restore that earlier command, not leave the replacement text in place. Without this, a user who tries a different kind and changes their mind loses their command.

Right now the settings test walks every kind in CustomActionKind::all() and then returns to the editor's starting type. For each step it expects the stored command to equal words.defaultCommand when the kind differs and choosingReplacesCommand is true. Otherwise it expects the command to be unchanged from before. That bakes in the loss: after a replacing kind, the next kind that keeps commands inherits the default text, and the user's command is gone. The editor needs to remember the command it set aside when a replacing kind is chosen, and hand it back when a different kind that doesn't replace the command is chosen. That change belongs in the editor or model code, which I still need to look at.

For the test I track one optional set-aside command across the loop. A replacing switch records before.command. A later non-replacing switch to a different type expects that saved value and clears it, so it is restored only once. Re-choosing the same type should not consume it. The summary and label checks stay as they are, and they follow whatever command results.